Reordering or removing a track in an audio project stops playback, though these edits are quick. Stopping the player is only needed when a file is added, because probing a long file can take a while. Playback should survive swaps and removals, while adding a file still stops the player exactly once. The burner's read path for a track also needs coverage. A decoded read whose byte count is not whole stereo samples should give silence in the leftover bytes, not stale data.

Today `SwapTracks` and `RemoveAudioTrack` both call `StopPlayer()` before changing the list. The header comment for `StopPlayerFunction` still says the player is stopped before any edit changes the list. I want the stop only on add, so I'll drop those two calls and reword the comment to say the stop happens before a file is added, since the probe can be slow. Whether the player copes with a swap or remove under it still needs a look, and keeping those edits quick is the point. I won't add a stop to every edit path. A test in `AddedTracksGetTheirPlaceKindAndTags` should install a counting stop hook around `Add("tone.wav")`, clear it afterwards, and expect exactly one stop.

`ReadDecodedBytes` masks the request down to whole `kCdFrameBytes` units and leaves any ragged tail untouched. I'll zero that tail so it reads as silence. For the burner's path, the test should check that `GetTrackSourceStart` gives 0 for the decoded track at index 1. It should then open the decoder there with `OpenMusicDecoder` and read 150 sectors in three 50-sector `ReadTrackData` calls. Those bytes should match the expected noise, because index 1 is the decoded track. A read for index 0 with that decoder open should return 0. The test ends by closing the decoder so the later re-read check still runs on a clean state.